Saving a game can leave the player with nothing to load. The old save file is deleted as soon as the new one is written. If the game dies before the profile naming the new save reaches disk, the profile on disk still names a file that no longer exists. A failed save is only written to the log, so the player never learns of it. An unreadable profile can also be overwritten by new saves. Interrupted writes leave stray temporary files behind. Saving should never strand the profile, and failures should be visible to the player.

Right now `save_game` writes the new save file and calls `set_save_name` on the user. It then removes the old save with `std::remove` straight away. The profile is written later, by a separate step. That leaves a window in which the profile on disk still names the old save while that file is already gone. A kill in that window leaves a profile that points at nothing. I want the old file to stay until no profile on disk names it any more. So instead of deleting it here, I hand the old name to the user manager through `drop_save`. It can delete the file at once if no written profile names it, or after the next profile write. The same deferral applies when a location is won and its save name is cleared. That code currently just zeroes `save_name`, and it probably strands the file in the same way.

The user manager also gains a state for keeping a profile that could not be read. When it is in that state, `save_game` refuses to save and logs why. It checks this before a name is picked because the profile that would name the new save could not be read, and writing would risk overwriting the player's kept progress. The two other failures, no free save name and a failed tree write, now also call `show_msg`, so the player learns the last save is still the one that counts.

Writes go through temporary files, and a write that is cut off leaves a `.tmp` file behind. I'm adding `remove_temporary_files`, which walks a folder and removes regular files ending in `.tmp`. It uses the error_code overloads so that an odd directory never throws; its callers at start-up still need to be wired. The tests should kill a child process at each file step of saving followed by the profile write. After every kill, a fresh load should name a save that exists and loads. A failed save should now produce player-visible messages.